Images can only be decoded from PNG resources embedded in the executable. PNG data that comes from elsewhere and is already in memory has no way to become an image. Decoding such in-memory PNG bytes is wanted, failing cleanly when they cannot be decoded, the same way resource loading does.

Today TImage::FromPngResource finds the resource, locks it, and runs the whole WIC decode inline. That decode creates the factory with CoCreateInstance under a local TComScope, then builds a stream over the bytes, a decoder, a frame and a format converter. The decoding part depends only on a data pointer and a size. So I split it out into a public FromPngBytes(const void*, size_t) in the header, which needs <cstddef> for size_t. FromPngResource then only locates the bytes and hands them over. It still returns null when the data is missing or the size is zero, the size now because the new function checks that. I also move the COM and factory setup into a shared TWicFactory in a separate Wic_win header instead of the file-local TComScope. That way other WIC users can probably reuse it. I still need to check that TWicFactory keeps COM initialised for the whole decode.

IWICStream::InitializeFromMemory takes a DWORD size. Callers now pass a size_t, so I reject sizes above MAXDWORD before the cast instead of silently truncating them. Tests should cover several cases. A null pointer or zero size should return null. Garbage bytes should return null. A valid small PNG should decode to the expected width and height. FromPngResource results should not change for existing ids.